Opening and saving a main file is slower than it should be. Every record goes through the text shift on load and save, some records twice, and the check for characters that cannot be stored after the shift runs on every text field. A full file at the capacity limit of 1510 records is where this hurts most, including in fuzz runs at that size. I want both steps to run faster. Every byte of the shifted text, and the list of unstorable characters reported, must stay exactly as it is today.

Today `shiftText` first clears the forced terminators. Then, for each shifted field, it finds the text length with `textLength` and walks the bytes. For each byte it calls `isExempt` and, unless the byte is exempt, `shifted`, so there is a branch and up to two calls per byte. `fixUnstorableChars` does a similar per-byte walk with a `storable` lambda for every field, even though almost no field holds anything to replace. Both run on hot paths: every open and save, and, judging by the fuzzer's tile mode, runs that repeat one record up to the limit.

I will rewrite the inner loop of `shiftText` so it has no branch. The length comes from `memchr` for a zero within the field width. I need to confirm that this matches what `textLength` returns. The exemption collapses to a bound: all of the text for `Exempt::Always`, the first 30 positions for `Exempt::UpTo29`, none otherwise. Within that bound only byte 204 is kept, which is probably what `isExempt` means; I need to check that against its definition. The shift itself becomes a running amount in byte arithmetic. It starts at 52 and rises by one per position for a positive direction. For any other direction the step is 255, so it starts at 52·255 ≡ 204 and falls by one. This assumes `shifted` only looks at the sign of the direction, which still needs a look.

For `fixUnstorableChars` I will not rewrite the replacement logic. I will only put a branch-free scan in front of it and skip the field when the scan finds nothing. The scan flags a byte as lost when its shifted value is 0, or is 204 inside the exempt bound, unless the byte itself is an exempt 204. The scan must never miss a case the slow loop would catch. Flagging too much is harmless, since the existing loop then decides.

A test should compare the new `shiftText` with a reference per-byte version over all 256 byte values at every position. It should cover each exemption kind, both directions, fields with and without a terminator, and text lengths on either side of 30. It should also check that shifting one way and then back restores the record. For the unstorable check, the reported list should match the reference on records built to hit 0 and 204 after the shift. The fuzzer at the limit then exercises whole files.